The source and its tests no longer match the layout the project's formatter produces. Several long lines, including the "Hesap yapılamadı" stop message in Run, need rewrapping to the enforced width. Behaviour and every user-visible message must stay exactly the same.

Run throws a Stop when bktaz or bitzm exceeds kMaxAmount. Today its message is two adjacent string literals that begin on the throw line itself, right after the nested braces, with the continuation indented far to the right. The formatter probably wants the literal to start on its own line after the two empty fields, so I move it there and leave the wording alone. Adjacent literals concatenate, so the message stays the same byte for byte, provided the split keeps the space before "değerleri". I rewrap by hand rather than rewording to shorten the text, because the text is what users see and what tests compare.

The test file needs the same treatment. I rewrap the long Row initialisers in EveryFigureOfACase without changing any numbers. In NamesTheFigureThatStopsIt, the expected "result no paper can show" string gets split before "edin.", keeping the trailing space after "kontrol". Those tests should still pass unchanged, which shows the message and the figures are untouched.